`dualcam info` reports DriverStatus as whatever the last driver left in the registry. When a capture was killed or crashed, the status stays at 5, and info describes it as "stream open (a capture runs, or its process ended without closing)". That leaves the user to guess whether a capture is actually running on the data folder. Info should say plainly whether a capture runs there, and in which process. It should give the meaning of a leftover "stream open" accordingly. It should keep working next to a running capture without disturbing it.

Today RunInfo reads DriverStatus, IsoMode and BulkMode from the registry file in the data folder. StatusMeaning maps the status to text. For 5 that text hedges between "a capture runs" and "its process ended without closing", because the registry cannot tell the two apart: the values outlive the process that wrote them. The file's header comment already warns that these values are never proof that a capture runs. Still, the command offers nothing better to go on.

The rest of the work gives the data folder a camera lock. Capture takes it through TakeCamera and clears a stale stream before starting, ctl takes it and is refused while a capture holds it, and snapshot checks CameraOwner before trusting the registry. That lock dies with its process, so it is the real answer to "is a capture running". Info should ask CameraOwner(home) rather than infer anything from IsoMode or DriverStatus. It must not take the lock. Info brings up no driver, and a test runs it beside a live capture. Taking the lock would refuse info, or block a capture, for no reason.

StatusMeaning gains a flag for whether the camera is owned. When owned, status 5 reads simply "stream open". When not owned, it says the stream was left by a capture that ended without closing it, and that the next capture starts afresh. That matches what capture's new stale-stream cleanup does. The other status values keep their text. A separate "camera:" line, printed just before DriverStatus, names the owning process id, or says the camera is free. The leading blank line moves from the DriverStatus line to it. The help text also has to mention this new line. I also want to reword the header comment so it says that the lock, not the registry, tells whether a capture runs.

A test should pin down that `info`, run while a capture streams, prints "a capture is running in process". The concurrency test covers this. Ideally a second check shows that, after a killed capture, info reports the camera free and explains the leftover status 5 as stale. I still need to look at how CameraOwner reports the pid type, so the cast to int prints correctly.